The plan-list lock ("sOLVANEmUTEXps") is currently a global of the application startup code. That code also defines the lock's name and its wait timeout. The lock guards the plan list, so the plan-list code should own it, and the main-window tests should create, check and close it through that code instead of reaching into a startup global. The window tests must keep confirming that closing the main window releases the lock.

Today the main-window test fixture works on the global g_hPlanListLock directly. In its teardown it resets the handle. The close test fills it with an unnamed CreateMutexW, asserts Valid(), and after WM_CLOSE expects Valid() to be false. Startup creates the same handle with kPlanListLockName. The window header declares the handle along with the name and kPlanListLockTimeoutMs. I am moving the lock into the plans module, next to the plan list it protects. The window header then keeps only the instance mutex, plus a note that the plan-list lock lives in plans/plan_list.h.

This test file must follow that move. It includes plans/plan_list.h and calls the plan-list API. plans::CreatePlanListLock() sets the lock up and reports success. plans::PlanListLockHandle() lets a test look at the raw handle. plans::ClosePlanListLock() does the cleanup in teardown, so no later test sees a stale handle. The close test still checks the same promise: after WM_CLOSE the handle reads nullptr, the run flag is clear, and WM_QUIT carries zero.

Going through the plans API, rather than keeping a test-only mutex, means the test exercises the real creation path, which is now the named lock. In InitInstance, a failed CreatePlanListLock now returns 0 after an exit trace, with the error-4 log apparently written inside the helper. The main window's close handling probably needs to switch to ClosePlanListLock too. That still needs checking.